The desktop layer still reaches for program-wide catalogue tables and a global system fluid, even though every form now carries its own project. As a result, two projects can silently share or overwrite each other's tables. The goal is to remove that hidden global state, so that bore lookups and everything else use the tables of the project in hand.

This header declares the bore lookups NominalOf, BoreAtLeast, NearestBore, BoreForFlow and BoreForInsideDiameter, each taking a TCatalogueTables. Next to each one sits an inline overload that drops the tables argument and forwards to ProgramTables(). That function is a function-local static that holds the running program's catalogue. Those convenience overloads are among the things that keep the static alive. Any caller that forgets to pass its project's tables quietly gets the program's copy, and that defeats the split into TProjectContext and TProjectState. I am deleting ProgramTables() itself, along with ProgramContext(), the no-argument LiquidDensity(), and the EncodeProject overload. So these forwarding overloads have to go too, otherwise the header will not compile.

I could keep the overloads and point them at some default project instead. That would only move the hidden global somewhere else, so I am removing them outright. The compiler will then flag every caller that still leans on them. Those callers need to be given their tables explicitly, probably from project_.Tables in forms or from project.Tables in tools and tests. The declared signatures and their documented behaviour, such as the 750 mm fallback and modulo-128 indexing, stay as they are. Tests should build their own project, using TestProject or TProjectState, and check that lookups and settings round-trips act on those tables.